The only part of the RFC library that tests can replace today is the logon. The function module call, the receive of its results, and the lookup of the last error still go straight to the library. Because of that, none of the failure paths of a RUN can be tested without a live SAP system. These paths are a failed call, a failed or closed receive, and an exception raised by the module. I want tests to be able to fake all of these library functions, the logon included, through one consistent mechanism. Then they can check that every failed call is logged with its key and message, and that an exception is reported by its name.

At present the logon goes through a file-level pointer, g_openConnection, which starts out as RfcOpenEx. SetOpenConnectionFunction swaps it and returns the previous one, and a null argument puts RfcOpenEx back. The Login test fixture uses this: it saves the old pointer in SetUp and restores it in TearDown. CallFunctionModule, however, calls RfcCall and RfcReceive directly, and LogCallProblem calls RfcLastError directly. So a test cannot make the call fail, make the receive return RFC_FAILURE or RFC_CLOSED, or supply a known key and message for the protocol.

The obvious move would be three more setter functions just like SetOpenConnectionFunction. I don't want that. It would mean four globals and four setters, and every fixture would need four saved pointers. Instead I'll gather the four pointers into one struct, RfcClientFunctions. Each member will default to the matching library function, and the header will declare RfcClient(), which returns a function-local static. The static sits inside a function, which avoids any question of static initialisation order. A test sets only the members it needs. Resetting is a single assignment of a default-constructed struct, so fixtures no longer need to keep the previous values.

One behaviour is lost: a null pointer no longer falls back to the library function. Nobody should assign null, and TearDown resets the whole struct anyway. Three call sites will go through RfcClient(): LoginToSap, CallFunctionModule and LogCallProblem. LogCallProblem still terminates key and message itself, so a fake that fills the whole buffer is harmless. The Login fixture and PasswordReachesTheLibraryButNotTheProtocol must switch to assigning openEx.

A new FunctionCall fixture should fake call, receive and lastError, then run "RUN" across a table of outcomes. On success, nothing is logged and receive runs once. If the call fails, receive is never reached and the problem lines appear with the faked key and message. If the receive fails or is closed, the same problem lines appear. RFC_EXCEPTION and RFC_SYS_EXCEPTION log the exception name. I still need to check that CallFunctionModule logs a receive failure that carries no exception, since the test expects it.